The simulated paper path models feeding, marks, gaps and cuts. When a piece is cut it writes the piece's picture and log, but nothing the pen prints ever reaches the paper. A job sent through the simulated board comes out as blank stock. Nothing shows where the passes landed or how much ink each colour used, so print-path tests cannot check that a page lands where its passes put it. The pen's drops should appear in the cut piece's picture at the right row and column. The piece's log should also record each pass and the drop units used per colour.

Today the paper model tracks the strip as path positions in sixteenths of a unit: front, back and an origin set when stock is loaded or a sheet is inserted. When a piece is cut, write_piece_locked builds one byte per 600-dpi row, marking stock, gap or mark, and hands that to piece_write together with the accumulated log. The pen has no way to tell the paper anything, so the picture can only ever hold stock, gap and mark. The pen side is being taught to fire column records and work out each nozzle's plane, row, drop units and position. It needs somewhere to put the drops, and it needs to mark when a pass begins.

The strip moves between a drop and the cut, and it can move both ways, so a drop cannot be stored as a path position. I'll key each drop to a 600-dpi row counted from the loaded stock's front edge, using origin, which is fixed at load or insert. That gives stock_row_locked: origin minus x, scaled by ROWS_PER_UNIT and rounded. A drop from nozzle row `row` sits `row` rows behind the print line, so its stock row is the print line's stock row plus `row`. Its column is the carriage position less the stock's left_counts. At cut time the piece's leading edge is `to`, and a dot belongs to the piece if its stock row minus the front's row lies in [0, rows). I'll take those dots out of the array and compact the rest in place so they stay for later pieces. I'll hand the piece's dots to piece_write, whose signature grows a dots array and count. That file and its callers need to change to match.

I'm dropping rather than clipping anything outside the paper: no paper present at the drop's path position, a column below zero or at or beyond piece_width_dots, or a bad plane or unit count. The array grows by doubling from 4096 and is capped at DOTS_LIMIT, so a runaway test cannot eat memory. On allocation failure I simply lose the drop. Loading, inserting, pulling out and creating all reset ndots, because stock rows only mean something relative to the current origin. Destroy frees the array. In write_piece_locked I must take the dots before the early returns, so they leave the strip even when no piece directory is set, and free them on every path.

The log gets two kinds of line. Each pass start flushes any pending feed run and logs the pass number, its direction, the piece row under nozzle row 0 (the print line's stock row less the front's), and the first column. The count resets at each cut. The cut logs drop units per plane in the order cyan, magenta, yellow, which are planes 1, 0 and 2. This lets a test compare them with what the print server counted. svc-ms2 toggles on every encoder interrupt, so I'll keep it out of the line log, or a single pass would flood it.

A rounding subtlety: stock_row_locked rounds the print line's row and the piece front's row separately, so an edge case could be off by one row. Both use the same origin, though, so the error is consistent across the drops of one pass. The test should also avoid passes that start while a feed is still running.

The test should print a page through the device's records with lines in each plane, including a swath's last row, a reverse-swath line, and a solid patch. It should then check that the cut piece's picture holds each pixel where that swath's pass line says it went. It should also check that the logged drop units equal the buffer's counted drop_count for each plane.